When saved progress holds a high-score value that is damaged or not a number, the selection screen shows that bad text straight from storage. Unreadable or out-of-range points should fall back to the first-run defaults. Names should still show as stored. An empty, never-saved row should stay empty, so a broken save cannot put garbage on screen.

Today Vyberpostav::loadHighScoreTable copies readSetting for highScoreNameKey and highScorePointsKey straight into the meno and skore controls, with no checks. The intro screen's Image1_Click loads the same table the same way. Its first-run default table sits in an anonymous namespace there, so the selection screen cannot reach it. I will move the defaults into a shared progress helper. Both screens then read the table through one path, savedTableName and savedTablePoints, which keeps their behaviour identical.

Points count as valid only if they parse, are finite and whole, and lie within the int32 range. Otherwise the row's first-run points are used. An empty value is kept as it is, because a row that was never saved shows blank. Names accept any text. While here, I am changing the structured-binding capture in exposeRoutines to an init-capture, `routine = routine`, since capturing a structured binding by name is not portable before C++20. Tests should cover junk text, a fractional value, an overflowing value, and an empty row.